Saving and appending already refuse to follow links or write another user's file when the target's own folder is one that others can write or own. Folders higher on the way are not judged, though: a link planted in a shared folder above can still lead a save elsewhere. The check should cover every folder below a shared one, including links on folders along the way. Callers also need to create a missing folder path under the same rules, so that no folder is made or found where another user's link points.

Today `Folder::Open` splits off the last name and opens the parent path in one `open` with `O_PATH | O_DIRECTORY`. It then decides `shared_` from that one folder alone: its group- or world-write bits, or an owner (via `detail::SeenOwner`) that is neither root nor the saver. Every component above is resolved by the kernel, links and all. So a folder the operator owns, reached through a link that another user put in a writable folder higher up, counts as private and the save follows links freely inside it. The header comment promises the refusals and the check of the opened file only for the immediate folder.

A realpath check before opening would not close this, because the check and the open would be separate steps on names that can change in between. Instead I walk from the root, opening one folder at a time relative to the previous descriptor. Once a folder others may write or own has been passed, each later step follows no link. The save then works relative to the descriptor that was judged, and `shared_` also covers the folders above, not just the last one. Root's sticky folders such as /tmp are an edge case: others cannot rename an operator's or root's entry there, so they guard nothing below such an entry. Links inside the operator's own folders must still be followed, or ordinary setups with symlinked home paths break. The same walk serves a new public folder maker that applies the mode less the umask, as mkdir does, and can report the owner of the folder it reaches. It also needs a Qt-side wrapper.

Tests should pin down several cases. A link on a folder below a group-writable folder is refused with `Refusal::Link`. A link in the operator's own tree still works. Missing folders get created with the expected bits, and the reported owner is correct.